Both computer players report their next move as a bare integer. 1–4 are the steps, 5 is the bomb, a separate constant 6 is the throw, and 0 means nothing. The game's AI timer decodes these numbers by hand and maps each one to a key. That is easy to get wrong, and new actions are awkward to add. Moves should carry their meaning in their type from the deciders through to the key that is pressed.

Today Timer_KITimer takes an int from either the strong computer's Entscheide or the classic Entscheide. It then branches three ways. A range check of 1 to 4 counts as a step: it converts the number to a direction with RichtungVonTaste, skips the step if the neighbour cell holds an explosion, and otherwise presses s.Taste(a). A value of 5 presses TasteBombe, and kTasteWerfen presses TasteWerfen. Any other value falls through silently. The numbering is shared by convention only, so the classic code's TastenNummer, the strong computer's lambda, and the kTasteWerfen constant all have to agree. I'm replacing the int with a TAktion enum whose underlying value is the key's place. That lets TSpielerEinstellungen gain one Taste(TAktion) overload, and the timer can press s.Taste(a) for every action.

The loop becomes simple. Keine continues. For a step, checked with IstSchritt, it keeps the existing guard against walking into an explosion, now using RichtungVon. Everything else goes straight to TasteVerarbeiten. RichtungVonTaste goes away, and every return site in the classic and strong deciders moves to SchrittNach, TAktion::Keine, TAktion::Bombe or TAktion::Werfen. Tests should pin down several things. The enum values must match the key places, so that Taste(TAktion::Werfen) still yields TasteWerfen and the bomb still yields TasteBombe. A step toward an explosion must still be dropped. Keine must press nothing.